Two places in the test code drive libjpeg's compressor directly, and each carries its own copy of the same boilerplate. One builds progressive JPEG bombs for the image-bomb tests. The other re-encodes a raster with a reference frame's tables in the JPEG codec tests. The boilerplate covers error manager setup, memory destination, defaults, the scanline loop, finish and destroy, and freeing the output buffer. It should live in one place, so that each caller only states its frame and its own settings. Fixes to that plumbing then reach every test that uses it.

Today `progressive_jpeg` in the image-bombs helpers does all of the libjpeg setup itself. It creates a `jpeg_compress_struct` with `jpeg_std_error` and points `jpeg_mem_dest` at a malloc'd buffer. It fills in width, height, one component and `JCS_GRAYSCALE`, then calls `jpeg_set_defaults`. After that it applies its own settings: quality 95, `optimize_coding`, and the scan script. It then pushes rows through a local `std::vector<JSAMPLE>` with `jpeg_write_scanlines`, finishes, destroys, copies the result into `Bytes` and calls `std::free`. The codec test's `libjpeg_encode` repeats the same lifecycle almost line for line. Besides the frame and the row contents, only the middle part differs: colorspace, quant tables and sampling factors.

I want a shared `libjpeg_encoder::encode` that takes a frame description (width, height, components, input colour space) and two callbacks. The first callback runs after `jpeg_set_defaults` and before `jpeg_start_compress`, so the caller can tune the struct. The second fills one row given the row index and a `JSAMPLE*` buffer of the right width. The helper owns the row buffer, the memory destination and freeing the output. I chose callbacks over passing in a whole pixel buffer because the bomb generator computes each pixel from `x` and `y` on the fly, and the codec test inverts CMYK per row. Both map naturally onto a row filler.

Some details need care. `script` has to stay alive until the encode is done, which holds because the lambda captures it by reference and `encode` returns before `script` goes out of scope. The row callback receives `y` as `std::uint32_t`, so the expression `(x * 7 + y * 3) ^ x` is now computed in unsigned arithmetic, as it was before with `next_scanline` (a `JDIMENSION`). The cast to `JSAMPLE` keeps the low byte as before. This file no longer needs `<cstdio>`, `<cstdlib>`, `<cstring>` or a direct `<jpeglib.h>` include. Nothing in the file should depend on those headers any more, but that is worth a quick check. The existing tests that count scans with `jpeg_scans` should still pass unchanged, and the codec tests should still produce identical frames.